An assembler source comment that happens to start with ";END INCLUDE " is taken for the end of an included file. It lowers the include depth early, or reports "unexpected end of include" on ordinary code. Only the mark the assembler itself places after included text should end an include.

In pass 2, split_line checks every comment it meets. If the comment starts with the 13 characters ";END INCLUDE " and more text follows, it decrements asm_include_depth. When the depth is already zero, it raises "unexpected end of include" with the caret at the mark. This matches on text alone, so a user's own comment that reads the same way is enough to trigger it. Nothing separates the marker that asm_include inserts from source the user wrote.

The origins table already records where included text sits. I'll use it instead of the text. The entry before origin_after(asm_line_number) must be held, and its line must equal asm_line_number. Only then is this line the end mark. The depth drops only when it is above zero and that check holds. A look-alike comment at depth zero is now just a comment, so the error goes away.

It's probably worth confirming that asm_include records a held entry exactly at the marker line, and that nothing else relies on the old error message. Tests should cover three cases. A source comment ";END INCLUDE x" at top level assembles cleanly. The same comment inside an included file leaves the depth unchanged. Nested includes still unwind correctly.